Reading a large profile tile by tile uses far more memory than it should. The reader records a per-tile outcome holding an error message, an out-of-memory mark, poison details and a decoder/tile position, even though almost every tile simply decodes. A window can hold hundreds of thousands of empty tiles, so this bookkeeping costs much more than the tiles do, and each run also copies the caller's list of element extents. I want the per-tile cost cut to a few bytes without changing behaviour. Failures, out-of-memory and the first unmet repaired byte must still be reported in file order.

Today `TileRuns::work` writes everything about tile k into `outcomes_[k]`. That entry is an `Outcome` holding a `std::string failure`, a `bool out_of_memory`, a `Poison`, and two `std::size_t` fields that say which decoder's columns hold the tile and at which index. `start` fills a fresh `Outcome` for every element, and it copies `elements` into `elements_` with `assign`. `settle` then walks `outcomes_` in order. It stops at the first out-of-memory mark or the first failure, and otherwise keeps the first poison it meets. `finish` appends each tile from `decoders_[decoder].columns` when the run succeeded. So every tile carries a string and a `Poison`, even though nearly all tiles need neither.

My plan is to split the rare data from the common data. Every tile needs a position, so a `Placement` holds two `std::uint32_t` fields, decoder index and tile index. Every tile also needs one byte, `befell_[k]`, that says what happened to it: decoded, failed, out of memory, or poisoned. The poisoned bit can be set together with either decoded or failed. Only a tile that failed or carries poison gets an `Event` holding its index k, the failure message and the poison. Events go into a shared vector under `events_mutex_`. Keeping a separate vector of events per decoder would avoid the lock, but events are rare, so one mutex costs nothing in practice and keeps `settle` simple.

`settle` sorts the events by tile, so order between threads does not matter. It walks `befell_` and skips plain decodes. It handles out-of-memory exactly as before, since no event is recorded for that case. For every other tile it moves a cursor forward to that tile's event. This works only if each tile that is not out of memory and not plain decoded has exactly one event. Two details keep that true. First, `befell_[k]` is set only after the `push_back` succeeds. Second, if building the event or pushing it throws `bad_alloc`, the catch overwrites `befell_[k]` with `kOutOfMemory`, so no tile marks an event that was never stored. Different threads write different `befell_` bytes, which are separate memory locations, so those writes do not race.

`placements_` uses `resize` rather than a reset, so tiles that never decode keep old values. That is harmless because `finish` reads placements only when `settle` succeeds, and then every tile up to the end decoded. I should still check whether `work` can leave a tile untouched before the first failure, because `settle` would then treat it as decoded. The casts to `std::uint32_t` are fine at the scale of a window.

To avoid the copy, `start` and `run` take `elements` as a non-const reference, swap it into `elements_`, and clear the caller's vector. That changes the contract, so the header comment must say it. `Reader::run` reads `run_elements.back().second` after the run, so it has to compute `done` before calling `runs.run`, or it reads an empty vector. I also need to add the `<mutex>` and `<cstdint>` includes, and any other callers of `run` or `start` need a look.

Tests should pin down that a failure in a later tile still yields the first failing tile's message. They should check that poison is reported for the earliest poisoned tile in file order whichever thread decoded it, that out-of-memory still clears the joined columns, and that the caller's element list comes back empty while progress is still reported correctly.